When a parameter's value is sent in pieces at execution time, the declared precision must only cap the length of character and binary data. Today, numeric and date parameters are probably held to the same character count, so valid text such as "-32768" for a SMALLINT of precision 5 is likely refused. Numbers and dates should be judged by their conversion, while binary data still respects its precision.

The LengthLimits test in DataAtExecutionTest binds every case as SQL_C_CHAR into SQL_CHAR, with a precision, the sizes of the pieces to send, and the expected return of the last put. Each case therefore checks text against a character limit, and nothing covers another SQL type. That matters because precision means different things by type. For a character or binary column it is a length. For a number it counts digits, so "-32768" is a SMALLINT of precision 5 even though its text has six characters. For a date, precision 10 still allows a 19-character text such as a timestamp literal. A limit on the collected length is right for character and binary data and wrong for the others, so for numbers and dates the conversion should decide. I need to check where the collected length is compared against the precision and limit that comparison to character and binary targets.

In the test I give the case struct a sql_type member defaulting to SQL_CHAR, so the existing cases keep their meaning, and pass it to SQLBindParameter. New cases then pin the behaviour: VARBINARY with precision 20 and 21 bytes still fails, SMALLINT with precision 5 and a 6-character text succeeds, and DATE with precision 10 and 19 characters succeeds. There is a related case in CODBCStatement::GetParameter. Before execution, a record that needs data holds only the application's token in its bound buffer, not a value. If a statement is translated from that buffer early, it should see NULL rather than read the token as a value.